A state window should draw only the child that matches its current state. The map's plan button breaks this. When a plan is locked, the open plan's animated button still draws over the lock once its texture finishes loading. The button's picture shows through where it should stay hidden. Hidden siblings must stay hidden after their animation or texture is set.

Today TAnimSprite::SetAnimation calls SetShown(true) every time it installs a sprite, for both the animated path and the still-texture path. It does this because a sprite whose texture was missing hides itself, and it needs to come back once a texture arrives. The call does not know who did the hiding. A StateWindow hides every child except the one for its state. When the hidden AnimButton named 'on' then gets its animation set, or its pending texture resolves, it forces itself visible and draws over the 'hidden' child. I could make the StateWindow re-assert visibility after its children change. The cleaner fix is for the sprite to stop overriding a decision it did not make. It should show itself only if it is currently not shown, which I'll put in a small ShowAgain helper. I still need to check that the self-hide for a missing texture is the only path that leaves `shown` false in a way the sprite should undo.

The test builds a StateWindow with default 'hidden', an AnimButton 'on' using a quarters texture, and an empty Window 'hidden'. It waits until the button exists and at least 20 updates have passed, so any texture load has happened. It then checks that pixels inside the button's area, near both corners, are 0.